The training screen loads problems and handles the player's moves, but nothing outside it learns how the player answered. I want other parts of the program, such as scoring or statistics, to be told about answers as they happen, without having to touch the screen's internals.

Today TrainingScreen holds the queries, the problem rows and the loaded question_, and Install wires up the buttons, grids, Timer2 and board clicks. No outside party can observe answers. I want to give the screen an optional receiver, an AnswerListener taken from a separate answer_events header, held as a raw pointer that defaults to null. I'm choosing a setter over a constructor argument because most callers need no listener and the constructor stays unchanged. I'm choosing a plain pointer over shared ownership because the screen should not own the receiver. The cost is a lifetime rule: the listener must outlive the screen or be reset to null first, and I document that next to the setter.

Every place that fires an event has to check for null, because no listener is the default. The code that fires events in the .cpp, probably in the board-click or answer-checking handlers, still needs writing. Tests should confirm three things: with no listener nothing breaks, a set listener receives events for both right and wrong answers, and resetting the listener to null stops further events.